The periodic timer animator doesn't count its intervals the way a scene author expects. Its first interval only starts on the first frame it is animated, and it measures the engine's scene clock. So a timer that exists for a while before it is first drawn still waits a full interval, and pausing or jumping the engine clock shifts its ticks. It should count real time from the moment it is created, and a copy should count from the moment it is copied. It should keep firing at most once per interval and never catch up on missed ones.

Today `CVeskAnimatorTimer::animateNode` has no baseline until it is first animated. On that first call it sets `Started`, stores the frame's `timeMs` in `LastTime` and returns without firing. After that, when `timeMs - LastTime` is greater than `IntervalMs`, it sets `LastTime` to the current `timeMs` and then fires. Two things follow. The interval is measured on the engine time handed to the animator. And the clock only starts when the node is first drawn, not when the timer is made. In the existing test, frames at 5000 and 6000 produce nothing, because 5000 becomes the baseline and 1000 is not greater than a 1000 ms interval.

What is wanted is wall-clock behaviour. I plan to read the trigger real-time source (`getTriggerRealTime`) in the constructor to seed `LastTime`, and to compare against that source in `animateNode`, ignoring `timeMs` entirely. Once the constructor seeds the baseline, the `Started` flag has no job, so I'll remove it from the class. `createClone` already builds a fresh `CVeskAnimatorTimer` through the constructor, so a copy gets "now" as its baseline for free. I'll add a comment there so nobody later copies `LastTime` across. I could keep the first-frame latch and only switch it to the real clock, but the first interval would then still start at the first frame, which is exactly the complaint.

`restart` has to change with this. Clearing a flag would no longer mean anything, so restart will set `LastTime` to the current real time. The interval then starts over from the moment of the restart.

Some behaviour stays as it is. The early returns for no node, an editor host and `IntervalMs < 1` remain. The comparison stays strict, so exactly one interval after the baseline does not fire and one millisecond later does. After a fire, `LastTime` becomes the current time rather than advancing by one interval, so a timer that was hidden or starved fires once when it comes back and never in a burst. Because the subtraction is unsigned, it should still behave across wraparound.

The existing test needs new counts rather than a new shape. With the timer made at real time 0, the frame at 5000 now fires at once. 6000 doesn't, and 6001 and 7002 do. After the hidden stretch, one tick follows and no more. The restart still defers the next tick by a full interval. Setting the interval to 0 still stops it. The counts become 1, 3, 4, then 4 and 5 around the restart, and 5 at the end. I'll move the box-and-timer setup into an `addTicker` helper so both tests share it.

The new test needs to pull engine time and real time apart. This depends on the fixture letting `frameAt` take a separate real time and exposing the fake `RealTime->Now`; I still need to check how the fixture does that. The test should pin down four things. A timer made at 0 and first drawn at 1001 ticks on that frame. Holding the engine time fixed while real time moves to 1500 gives no tick, and moving it to 2002 gives one. A copy made at real time 2500 and first drawn at 3000 stays quiet on that frame. At 3501 both the original and the copy tick, and they are logged in that order.